In the main menu, pressing F1 does not explain the item the user has highlighted. Every bar item and every pull-down entry has a help context of its own, but that context is never offered while the menu waits for a key. Once an item is chosen, whatever it starts has no help behind it unless its own dialogs bring some. F1 should show the help of the highlighted item, falling back to its menu's help, and the same help should cover what the item runs. Afterwards the screen should look exactly as it did before.

Right now the MenuRun loop reads each event with kit_.DialogEvent() and does nothing about help. Choose closes the pull-down and runs the item's form and then its code through Call. Nowhere does it push the item's help context. So the help numbers on MenuItem are never used here. On top of that, ClosePull is not followed by a refresh, so the pull-down can probably still be on the terminal when the action starts drawing.

I'll wrap event reading in a small helper that picks which item is shown. While a pull-down is open, that is the pull-down's entry at item_. Otherwise it is the bar item, or nothing if the menu is empty. If that item has no help, the helper falls back to the bar's help. It pushes the help around the DialogEvent call and pops it afterwards. I'm not pushing one help for the whole menu, because each entry should explain itself.

In Choose I refresh right after ClosePull, then push the item's help, falling back to Bar().help, for the duration of the form and the action. The action's own dialogs may push or pop help, and some exit path may leave the stack unbalanced. So I record HelpDepth after my push and pop only if the depth is still the same. That way I never pop someone else's entry. One edge case is a bar item that acts at once, like Options: its form should bring its own help.

A test should walk every bar item and pull-down entry. At each one it presses F1 and checks that the screen shows that item's help title. It should check that the screen after Esc equals the screen before F1, and that the set of distinct help contexts is large, not one shared context.